The code that swaps an image placeholder for a data URL inside chat messages keeps its own private string-replacing walk. Other parts of the program need the same "replace every matching string value" behaviour. It should live in one shared place so all callers behave alike and can be tested once.

Right now withInlineImage copies the messages, then runs a file-local replaceStrings over the copy. That walk sets every string value equal to the placeholder to the data URL, and it descends through arrays and objects. Objects are visited by their values, so keys are never touched. The platform JSON splice header already works with the same idea of string values equal to a placeholder. So I am adding replaceStringValues there, documented as replacing values and not keys at any depth, and I am deleting the anonymous-namespace copy here. This file then only includes the splice header and calls the shared function. The data URL is still built with dataUrlPrefix and appendBase64, as it is today.

Behaviour has to match exactly. The comparison is an exact string match, so a partial match leaves the value alone. Nested arrays must be reached, and a key that equals the placeholder must stay unchanged. The original messages must not be modified, which the copy guarantees. A test on replaceStringValues should pin all of this down. Ideally it also checks that the output of withInlineImage, once dumped, agrees with the existing splice function on the same input.